When the boot environment cannot be read, because the MTD device is missing or the flash type is unknown, `update --show` and `update --version` still exit with status 0. They print what they can, such as the version line and perhaps part of the information, but a script cannot tell that the listing is incomplete. These runs should keep printing what they can and then exit non-zero. When an update is also requested, the update still decides the status. No log should be written.

The option names, the argument names in the help text and the failure messages are also kept in separate tables that must stay in step by hand. They should live in one place.

Today `parse_command_line` handles `kVersion` by calling `ptb::display_version()` and `kShow` by calling `display_info()`, and it ignores any outcome of either. In `run`, when `st.upfw` is not set, it calls `env_deinit()` and returns 0. So a `--show` against a board whose environment never loaded reports success after printing a header and probably an "hs_printenv faild!" message. `--version` behaves the same way. A listing of nothing is not a success, and the exit status has to say so.

I will add a flag to `RunState` that records that a listing ran without an environment. For `--version`, the flag is set when `env::loaded()` is false, so the header include for the env module is needed. For `--show`, it is set when `display_info()` returns non-zero or the environment is not loaded. `display_info` probably already reports failure through its return value, but I need to check what it returns in each case. One option is to return -1 straight from the switch. I won't do that, because other options on the same command line (`--help`, settings, `-S`) should still be read and applied just as they are now. The flag is only consulted in the `!st.upfw` branch, which then returns -1 and otherwise 0. When `--upfw` is also given, the update's own result decides the status, so I leave that path alone. The flag is OR-combined, so `--version --show` fails if either listing fails, and a later successful listing cannot clear an earlier failure.

While I am here, I will fix the option tables. `option_table` (26 entries plus a terminator, counted by `kOptionCount`), `option_help` (26 entries in the same order) and the `failure_text` switch all describe the same options. Nothing but care keeps them aligned. I will merge them into one array of rows, each holding the name, parser value, argument name, help text and failure text. getopt_long still needs a zero-terminated `struct option` array. I will build it once, lazily, from the rows, and derive `has_arg` from whether the argument name is empty. That matches today's table, where exactly the options with a help argument take one. `failure_text` becomes a lookup that returns "" for values without a row or with an empty failure text, as the switch's default does now. `print_usage` iterates the rows in the same order with the same formatting, so the usage output should be unchanged. `switch_refused` and `parse_command_line` now call the builder instead of using the array. `kShortOptions` stays as it is.

There are a few edge cases to keep in mind. `--help` does not touch the flag. `--version` with an unknown flash type must still print the version line first and then fail. `--version` alone should not produce the printenv failure message, but `--show` does. The -1 return surfaces as exit status 255.

The test should run `--version` with the device missing, `--version` with an unsupported flash type (type 9), `--show` with the device missing, and `--version --show` together. In each case it should check that the exit status is 255 and that stdout begins with the version or information text. It should check that stderr begins with the device error ("Cannot access MTD device /dev/mtd1" or "Unsupported flash type 9") and contains "hs_printenv faild!" only for the cases that include `--show`. Finally, it should check that `/mnt/nand/upfw.log` is not created. The existing broken-environment test should still pass unchanged.